Each connect attempt re-reads and re-parses the smart-routing table files from disk, even though they only change when a refresh replaces them. The control-plane route file is also rewritten and flushed every time, even when the routes are unchanged. Both should be avoided, leaving behaviour otherwise the same.

Right now readTable and tableUsable in SmartRoutingManager call readTableFile and tableFileUsable directly, so every connect parses the same files again. controlPlaneRoutes also reads its file and then calls writeReplacing whenever fresh is non-empty. I want a small per-path cache next to readTableFile. Files are replaced by renaming, so I key validity on stat: device, inode, size and mtime in nanoseconds. A new table gets a new inode, and an in-place edit changes size or mtime. I'm using stat rather than QFileInfo so I can get the inode. If stat fails with ENOENT, I drop the entry and return an empty table. Any other errno goes through fail with strerror. readTable and tableUsable are const, so the cache member has to be mutable.

With the cached table in hand, controlPlaneRoutes can skip writeReplacing when fresh equals cached. Tests should cover four things: a second read with no change does not re-parse, a rename-replaced file with the same size and mtime is still re-read, a deleted file yields an empty table and clears its entry, and identical control-plane routes leave the file untouched.